The string code still guards its dependencies as though they might be missing. It probes for the time, duration, UUID, international-manager and collator headers and compiles several features out when they are absent. It also wraps collator and manager calls in templates that quietly fall back to raw code-unit comparison whenever a method is not found. All of these headers now always exist. The effect today is that a renamed or re-signed method silently degrades sorting, searching and case mapping instead of failing the build. I want these dependencies treated as required, with plain direct calls and the build breaking loudly on a mismatch.

VString includes VTime, VDuration, VUUID, VIntlMgr and VCollator behind __has_include checks and defines QELT_HAVE_* macros from them. Many functions test those macros: ToUpperCase, ToLowerCase, Decompose, Compose, the isBlank test in RemoveWhiteSpaces, and GetDuration, GetTime, GetVUUID, FromDuration, FromTime and FromVUUID. When a macro is missing, most of these function bodies are simply empty, and isBlank falls back to testing for space and tab. Further down, CollatorFind, CollatorBeginsWith and CollatorEndsWith are templates on the collator type. IntlOps<M> is a template on the manager type. Both use a CompleteType concept plus requires-expressions to call the real method only if it exists with a matching shape. Otherwise they fall through to RawOrder, RawFind and RawLike.

The trouble is that this detection turns an API mismatch into a behaviour change at run time. Suppose VIntlMgr::CompareString changes its arity or VCollator::FindString loses its matched-length out-parameter. The requires-clause then goes false, the code compiles, and every comparison drops to raw order. DecimalSeparator even branches on whether the separator converts to VString. I would rather have the compiler reject a drift like that. The headers are always present now, so the defensive layer only hides errors.

I could keep the templates and add a static_assert that the requires-clause holds. That keeps all the indirection for no gain. Instead I will take concrete VCollator* and VIntlMgr* parameters and turn IntlOps into a plain struct Intl with static members. I will drop the `using Intl = IntlOps<VIntlMgr>` alias, so callers that already say Intl:: keep working. The explicit static_cast<CompareResult> wrappers around CompareString and CompareString_Like are left out. That assumes both already return CompareResult; if not, the compiler will say so, which is the point. DecimalSeparator simply takes the first unit of GetDecimalSeparator() when it is non-empty and otherwise returns '.'.

The runtime null checks have to stay, because they are a real fallback and not a compile-time one. GetCurrentIntlManager can still return nullptr when there is no process object. In that case the raw paths keep doing what they do now: code units compared case-folded when diacritics do not count, LIKE using VTask::GetWildChar(), and CollatorFind reporting a matched length only for a positive position. The begin/end helpers keep their length guards before RawOrder. The NormalizationModeArg trait still reads the mode type off NormalizeString, now without the macro guard. The [[maybe_unused]] attributes on parameters become harmless leftovers. I will also regroup the includes alphabetically. VTask.h was listed twice before, and the duplicate goes.

The same cleanup belongs in the sibling files. VValueSingle loses its QELT_HAVE_* guards on GetDuration, GetTime and GetVUUID. In ConvertVValueToJSONScalar, the GetLong8 fallback goes and the duration path is always used. The line-end helper calls VString::ConvertCarriageReturns directly instead of carrying a hand-rolled CR/LF loop. The text comparison helpers call CompareToString and EqualToString directly. Other places that test these macros probably exist and need a look before the macros disappear for good.

Tests should pin down both paths. With an intl manager present, ToUpperCase and ToLowerCase must actually change case, and Compose and Decompose must normalise. Find, BeginsWith and EndsWith must go through the collator. With no manager, comparison must be raw and case-folded when diacritics are ignored, LIKE must honour the task wildcard, and the decimal separator must default to '.'. Round-trips through FromTime/GetTime, FromDuration/GetDuration and FromVUUID/GetVUUID must preserve values instead of leaving them untouched.